With a short gnomon (the dialog accepts heights as low as 3), the planar HPGL plots crowd. The pole mark's letter "S" is always written at one fixed spot beside the mark, so it can land on the legend or on hour numbers that sit close around it. A solstice hour number is checked only at its anchor point, so its text can run past the page's edge. I want the letter placed where it is whole on the page and clear of the other text, and every solstice number whole on the page. Short-gnomon dials should come out readable.

Today `polmarke` draws the cross and circle of the pole mark. If `px + 60k`, `py + 20k` still lies inside `B`×`H`, it writes "S" there without any further check. Nothing compares that spot with the boxes in `zahlKaesten`, where the legend and the hour numbers register themselves. With a short gnomon the paths' ends bunch up near the mark, so the letter and a number can print over each other. In `stundenzahlen`, the solstice case (`n == 0`) tests only the anchor `x`, `y` against hard limits of 16300k and 11400k. A number whose anchor is just inside can still have its text run off the plotter's page.

For the numbers, the box from `zahlKasten` is what matters, not the point. I'll add `aufPapier` on the writer next to `aufBlatt`. It checks that a box lies whole within 16157k in x, and within 11038k or `H`, whichever is smaller, in y. Unlike `aufBlatt`, it ignores a wall's horizon clip, which is the intent here: at the solstice a number may stand above the horizon as long as it is whole on the page. The later path points keep using `aufBlatt`.

For the letter, a second fixed offset would only move the collision somewhere else, so I'll try candidate spots in order. The four corners of the mark come first: right or left via +60k or −140k in x, above or below via +20k or −140k in y. Then the same four corners 160k farther out, then 320k farther. I take the first spot whose one-character box is on the page and clear of `zahlKaesten`. If none is clear, I fall back to the first of the four near corners that is at least on the page. If even that fails, the mark is too close to the edge and I drop the letter. The existing guard on `px`, `py` stays, so a mark off the sheet still loses its letter as before. The overlap test is the same interval test `stundenzahlen` uses. This only helps if the hour numbers are already in `zahlKaesten` when `polmarke` runs, so I still need to check the call order.

The on-screen canvas has the same crowding. Its `stundenzahl` should also avoid hour numbers already written. It should only look at the boxes added since the hour pass began, so `schattenpfadStunden` records the starting index and passes it in. There, a number's width is taken as at least its character count times `zeichenbreite`, and its height gets some slack, so small glyph-width differences don't let two numbers touch.

For tests, I'll add short-gnomon families (gnomon 3 for horizontal, vertical and inclining, plus inclining with gnomon 5) to the output comparison. They should show the "S" clear of the numbers, solstice numbers whole within the page limits, and no hour numbers overlapping on the canvas. The existing families should still come out unchanged wherever the first corner was already free.